The base-tariff entry keeps all of its behaviour inside the Qt widget: parsing and formatting the value, the typing and paste rules, when the text gets rewritten, and owning the calculator. The rest of the window is moving to a form layer that holds the rules and treats Qt widgets as native controls. This entry is left out of that layer, so it cannot be driven or tested through it. The form should own everything the entry decides. The widget should only pass events along and draw the unfocused value right-aligned, and the user should see exactly the same behaviour as today.

Today `ui::CalcEdit` is a `LineEditor` that does everything itself. `value()` parses the text on each call, with an empty or non-numeric text reading as 0 and a FloatOverflowError beyond the extended range. `setValue()` rewrites the text, and `reformat()` rewrites it again on focus changes and on an accepted calculator result. `typeCharacter()` runs every typed character through `entryType()`, and `entryPasteKept()` guards pastes, drops and redo. The widget also keeps a `display_` cache of the unfocused text and owns the `CalculatorPopup`, and it exports `utf8Offset`/`utf16Position` to map between QString positions and the core's UTF-8 offsets. None of this can be reached from the form layer the other controls now use. That is the gap: the rules sit inside a Qt subclass.

I considered leaving the logic here and having the form call into the widget, but that puts the direction the wrong way round. The form's entry, `form::CalcEdit`, should decide, and the widget should be a narrow peer. So `ui::CalcEdit` takes the entry by reference in its constructor, without a default parent, since it is always created for an entry. It implements `form::EntryPeer` through a small set of operations: `focused`, `takeFocus(FocusCause)`, `editText`/`setEditText`, `selection`, `replaceTyped` with position, length, inserted text and caret, `selectAllText`, and `displayChanged`, which just calls `update()`. The peer speaks `std::u16string`, which matches QString's UTF-16 directly. The UTF-8 position helpers therefore no longer belong in this header; if anything still needs them, they probably live with the form now. `display_` goes too, because the entry owns the displayed text and tells the peer when it changes. `unfocusedText`, `isCalculatorOpen` and `openCalculator` stay as thin shorthands that forward to the entry. I mark the class `final` and move to `widgets::LineEditor`. `form::CalcEdit` is only forward-declared, since moc cannot parse the C++20 headers the form pulls in.

The edge cases are the ones the old comments describe, and they now have to hold across the boundary. The text must not be rewritten while the user types, only on focus change, on set and on an accepted calculator result. `replaceTyped` must put the caret exactly where the entry says, so an edit the entry narrows is not placed at Qt's own caret. Focus changes have to carry their cause, so the entry can tell a user tab from a programmatic focus. The unfocused drawing must still show "0" for zero. A refused edit should still beep; I need to check whether the entry or the peer triggers that.

Callers have to follow. The tests reach the popup through the fixture's `popup()`, the form through `f.form`, and the widgets through `f.w`. `RecordingIO` reads the base with explicit `Separators` instead of `NumberSettings::current()`. The benchmark finds its widgets through `FormWindow::widgetOf`. Anything else that called `value()`, `setValue()` or `calculatorPopup()` on the widget needs a look.

The tests should pin down that behaviour is unchanged. At start the entry is empty and focused, and the calculator is not built until first use. The separators come from the locale. Random event sessions should keep agreeing with the core's answer, and a megabyte paste should still go through the entry.